The bullet-pool tests compare positions against bare numbers such as -500, 500 and 5000. These say nothing about which parking spot each value stands for. If any of these spots moves, every test built on the old number breaks or goes quietly wrong. The tests should check against the game's own named parked and spent positions, so they read clearly and follow any change to those spots.

These tests check where inactive shots sit by comparing x against the literal -500. In the fan test, parked lanes drift to less than -500, and the centre lane stays exactly at -500. The pairs test expects slots 16 to 19 of Stage2TwoWayPool01 to stay at -500, and Stage1StraightPool02[19] to have left it. ParkedY is already used as a name elsewhere, so y uses a name while x does not. Other pools use other spots: Stage3CurvePool04 parks at -500/500, which I take to be a separate pixel-space parking spot, and spent player shots go to 5000. A single literal hides which of these a test means. I will compare against ParkedX, the name the game code uses for the parking x, and not a test-local copy, so the tests track the real value.

In this file every -500 is the x parking spot, so each becomes ParkedX. The drift check stays a less-than comparison against it. In the other test files, the curve pool's pair needs PixelParkedX and PixelParkedY, and the triple shot needs SpentShotX. Those are different spots and must not be folded into ParkedX. No test behaviour should change: the same assertions hold, only under names.